The structure report needs each structure's bounding box to follow every reference's true placement. Today's boxes take an array's extent only from its first element and turn just two corners of a box. A negative turn is not treated as the matching positive one. An empty structure gets an all-zero box that stretches its parents. The root and diagram passes must keep their current boxes.

Today computeHierarchyBoxes and settleStructure work out every box with one placement formula. In srefContribution a turn that is not a quarter turn rotates only the low and high corners of the child's box, so a rotated box can come out too small. A negative angle such as -90 goes the quarter-turn route as it stands, not as 270. Arrays take their extent from the first element. An empty structure gets all zeros, so a parent that places it gets the origin as a point. The root and diagram passes depend on exactly this behaviour, so I won't change the formula in place. Instead I'll add an `exact` flag to HierarchyBoxes, default false, and pass it through settleStructure as a defaulted argument. That leaves existing callers unchanged.

Under the exact rules, srefContribution normalises the angle into 0 to 359 and rotates all four corners. A separate exactArefContribution places the elements at the lattice's four corners as SREF-like placements with the array's reflection and magnification. That means the array placement data has to carry reflection and scale. An empty structure gets kEmptyBox, whose low corner lies above its high one, and it adds nothing to a parent's box. The unboxed-reference check must accept both forms, so isZero becomes isUnboxed, which also tests box[0] > box[2]. The import path should probably pass result.boxes.exact to settleStructure. Tests should pin a 45° SREF, a -90° SREF, a reflected and magnified AREF, and an empty child. They should also check that the default path's boxes are unchanged.